On the 32-bit device, off_t can silently be 32 bits wide if the build does not set _FILE_OFFSET_BITS=64. Then mapping /dev/mem at high physical addresses, or reading large files and directories, breaks at runtime. A build without 64-bit offsets should fail at compile time instead.

This header includes sys/types.h and so gets off_t, but nothing checks its width. On a 32-bit target, off_t is 64 bits only when _FILE_OFFSET_BITS=64 is defined before the system headers. If a build setup or a new translation unit leaves the define out, off_t drops to 32 bits. Offsets into /dev/mem for physical addresses up to 4 GiB, and large file or directory offsets from the file system, would then overflow or be rejected at runtime with no warning at build time. A runtime check would catch this late and only on the device. Putting a static assertion in this shared header fails every unit that includes it.

The header is included from both C and C++, so I use static_assert under __cplusplus and _Static_assert otherwise. The check sits before the extern "C" block. The message names the fix. Whether every target actually defines _FILE_OFFSET_BITS=64 still needs a look, and the test is simply that the project still compiles for the 32-bit device and the host.